The metrics side of the server (the Prometheus registry and text model, the core-metrics collector, the metrics registry builder) and the server options all sit inside the HTTP API package. Anything else that serves the same data has to reach into the HTTP code for them. I want them to belong to a shared front-end layer that the HTTP server only uses, not owns. The scrape output, the series and their labels, and the option fields must stay exactly as they are. The metrics tests must keep checking the same behaviour against the moved pieces.

Right now the metrics test includes `api/metrics.h` and writes its types unqualified. That covers `prometheus::Registry`, `prometheus::MetricFamily`, `prometheus::WriteText`, `prometheus::Desc`, `MetricsRegistry`, `NewMetricsRegistry`, `NewCoreMetricsCollector` and `ServerOptions`. These resolve because the test sits in the api namespace next to the server. The `Text` helper gathers a registry and renders it. `TheServiceFigures` checks the 32 descriptors in table order, one Stats call per scrape, the shard gauge, and that a registry built without a service renders to an empty string. The server fixture builds `ServerOptions` with metrics on, and the other tests change auth, rate limiting and `metrics_enabled`.

These pieces are moving into a `front` namespace with their own headers. Metrics, the Prometheus model, `ServerOptions`, `ListVectorsLimitForDim` and `LogToStderr` go there, and the server stops carrying gRPC state. After that, every unqualified name in this test that names one of the moved things no longer resolves. The include also has to point at `front/metrics.h`, because the old api header is going away.

I could add `using` declarations at the top of the test, or leave aliases in the api namespace that re-export the front names. Re-exporting would keep this file untouched. It would also hide where things now live, and it would keep an api header alive only for compatibility, which works against the point of the move. A `using namespace front` in the test is shorter, but `front::prometheus` and whatever prometheus names remain under api could then collide or read ambiguously. The exposition handler still lives in `api/prometheus/handler.h` and already spells out `front::prometheus::Registry`. Writing `front::` explicitly at each use matches that handler and the admin tests, which qualify `front::AdminConfigField`, `front::AdminClusterStatus` and `front::ServerOptions` the same way.

The split needs care. `Server`, `ResponseRecorder`, `Headers` and `testing::ServerOver` stay in api, so `Build` still returns `std::unique_ptr<Server>` and only its parameter becomes `front::ServerOptions`. `Text` needs both the registry type and `WriteText` from `front::prometheus`, and so does the `MetricFamily` vector it gathers. `Options()` returns `front::ServerOptions`, and each test that copies and edits it declares the same type. The option field names stay the same: `snapshot_path`, `wal_path`, `vector_path`, `metrics_enabled`, `auth_enabled`, `auth_api_key` and `disable_rate_limit`. I should confirm that the fixture sets no gRPC-related option, since those fields appear to be leaving the server. I also need to check that nothing else in this file still leans on an unqualified moved name in parts I'm not editing.

No assertions change. The test should still pin the same things. All 32 descriptors appear in order, only the last one carries labels, and each scrape makes exactly one Stats call. `brindlow_core_shards` follows the service, a bare registry scrapes to nothing, requests are counted with labels taken from the route table, long or unknown paths add no series, and turning metrics off leaves no `/metrics` route. If those pass against the front types, the move has kept behaviour intact.

Beyond this file, the server source drops its include of `api/metrics.h` in favour of the front headers. The build rules probably need the test target to depend on the new front library. Anything else still including `api/metrics.h` has to be found and switched over before the old header is removed.